The sources live in one flat pile. UI forms, picture rendering, platform glue, measurement and export code all sit side by side, and their includes are bare file names. As a result, nothing shows which layer a header belongs to or which part depends on which. Sort the code into per-area folders and namespaces, and make every file say which area each include comes from.

The about box still pulls in its own header and its helpers by bare name: build_info.h, fitted_font.h, pattern_picture.h, shell.h and twip_layout.h. It calls patternIcon() and patternPicture() unqualified. Those two belong to the pattern picture, which is moving out of the app layer into its own picture area and namespace. The icon generator already calls the painter as tavrel::app::paintPatternPicture, and that becomes tavrel::picture::paintPatternPicture. Because of that, the unqualified calls in frmAbout would stop resolving once the namespace changes. I qualify them as picture::patternIcon() and picture::patternPicture({85, 87}). The arguments stay exactly as they are, so the window icon and the 85×87 picture in picIcon do not change. The includes become app/ for the form's own helpers (frm_about, build_info, fitted_font, twip_layout), picture/ for the pattern picture, and platform/ for shell.

The same rewrite has to happen in every file that includes these headers: frmMain, the entry point, fitted_font, the icon generator and the command-line code. The build's include paths probably need a look too, so the folder-prefixed names resolve from the source root. While I'm in the constructor, I reword the tab-order comment to describe the box's own order, OK first so it holds focus when the box opens. The behaviour there stays the same. Nothing else should change in behaviour. A build plus the existing about-box checks should pin it down: focus starts on cmdOK, and the tab order runs cmdOK, picIcon, txtLink.